When a device's name field has been cleared, the device list shows its line with NUL characters where the name should be. The main window's information rows already show those NULs as blanks. The list line should show them as blanks too, so both views agree and nothing garbled appears.

At the moment, DeviceListLine builds its line by joining r.name.text, 10 spaces and the address. It copies the raw 32-character name with no change, so a cleared name puts NUL characters straight into the list. DeviceFields already turns QChar(0) into a space, but it does this in a lambda that lives only inside that function, so nothing else can use it. I'll lift that lambda into a file-local helper in an anonymous namespace and call it from both DeviceFields and DeviceListLine. That is better than writing the replace a second time. The header comment for DeviceListLine then needs to say that a cleared name appears as blanks. The line keeps its length, because each NUL is replaced one-for-one.

Separately, the model name and description lookups (DeviceNameOf, DeviceTypeOf) are moving out of this header into DeviceCodes.h, which this header now includes. Callers probably still compile through that include, but their uses still need a look. A test should pin a name made only of NULs to a line of blanks plus 10 spaces plus the address, and one with some NULs mixed in to its name with blanks where the NULs were, plus 10 spaces plus the address.